When the general directory server does not answer, the status command reports the same failure twice: once under "configuration servers" and again under "content-server directory servers", each with the type glued in front of the connection error. One dead server should give one failure line, showing the error as it comes, and the second query should not be tried. The usage text for --public-key also says it may be given twice, while it may be given more than once, so that help line needs fixing.

Right now AskDirectoryServer calls AskForType twice in a row, and AskForType returns the server list by value. If GeneralDirectoryServerGetServers throws, it calls Fail with pszWhat prefixed to e.what() and returns an empty list. Nothing tells the caller the server was silent, so the second call makes the same attempt, probably waits out the same timeout, and logs a second failure. A silent server and one with nothing logged in end up looking alike to the caller.

I'll have AskForType fill a ServerList passed by reference and return a bool: false only when the exception fires, true otherwise, including when the list is empty. An empty list is still a real answer and still gets the "none logged in" failure. AskDirectoryServer asks for content-server directory servers only when the config query returned true. I'm keeping the empty-list case as true on purpose. That way a directory server that answers but has no configuration servers still gets its second query and we still learn about both types. In the exception path I'll pass e.what() to Fail alone, because the section heading already names the directory server and the type prefix is misleading when it's the connection that failed. I'll also rejoin the "none logged in" message onto one line.

Callers should still see directoryServers left empty when the second query is skipped. Later checks should probably just do nothing for it, but that still needs a look. I'll also fix the --public-key usage to say "more than once". A test should use a directory server that doesn't answer and check that exactly one failure comes out, unprefixed, and that the exit status is 1.